When an update feed arrives gzip-compressed and inflates far past what Qt accepts (a decompression bomb), the update check does not fail promptly with a clear reason. Qt 6.4 rejects the body but leaves the request open until the transfer ends or stalls, and the error it reports is not recognised as a decoding failure. Such a feed should be refused straight away, with the same message users get for an oversized feed.

Today `failureOfReply` reports `Failure::Undecodable` only for `ProtocolFailure` on a reply that carries a `Content-Encoding` header. Qt 6.4 reports a body it cannot inflate, its bomb check included, as `UnknownContentError`. That value is neither a timeout nor within the range `isTransportFailure` covers, so an answered reply with that error probably counts as `Failure::None` and the truncated body is treated as a feed. Worse, Qt does not emit `finished` for such a reply until the server stops sending or the stall timer fires. `conclude` therefore runs late, after the whole bomb has been transferred or the deadline has passed.

I will pull the test into one helper, `isInflationFailure`: `UnknownContentError` or `ProtocolFailure`, together with a `Content-Encoding` header. `failureOfReply` will use it, so the late path and the early path agree. I will also connect `errorOccurred` in `watch` and call `fail(Failure::Undecodable)` as soon as the helper matches. Waiting for `finished` cannot work, because it arrives late. The header condition keeps a real unknown-content error on a plain body out of this bucket. The lambda reads `m_reply`, which is probably the same reply `watch` was given, so that needs a quick check. I also need to confirm that `fail` aborts the reply and is harmless if `conclude` runs afterwards.

The test server needs a way to serve a gzip bomb without ever holding it inflated. A "gzip bomb" row should expect `update.error_too_large`, so I must check how `Undecodable` maps to that text. The test should also assert the failure arrives well under the timeout, unlike the stalled and dripping rows.